Five CTe web services (TCTeConsulta, TCTeCancelamento, TCTeInutilizacao, TCTeConsultaCadastro and TCTeEnvEvento) each carry an identical Execute that runs the base preparation and then the exchange. Any change to how a service runs has to be repeated in every copy. I want these services to run through one shared path and behave exactly as they do today.

At the same time, the procEventoCTe document should be built from one event's own signed request and its own result. Today an event is matched to its result by position in the batch, and that is fragile.

Today TCTeConsulta, TCTeCancelamento, TCTeInutilizacao, TCTeConsultaCadastro and TCTeEnvEvento each define Execute the same way: call TWebServicesBase::Execute(), then return Exchange(). Apart from TCTeEnvEvento's constructor, the classes differ only in their Row, CopyPrefix and EnvelopeParts hooks, so those overrides add nothing. I'll drop them and let the base Execute lead into Exchange, so these services inherit it.

TCteRecibo keeps its own Execute for now, and it is probably not this trivial pattern. I still need to check two things there. First, whether it calls the base Execute. Second, that it does not end up exchanging twice once the base does the exchange. The matching Execute declarations in the class header also have to go, and I need to look at whether the base Execute is virtual.

For events, ProcEventoCTe currently pulls infEvento, SignedInfo, SignatureValue and KeyInfo from the request by occurrence eventIndex + 1, and the result infEvento from the reply by resultIndex + 1. It silently assumes the event at occurrence eventIndex + 1 lines up with the result at occurrence resultIndex + 1. The new form takes a signed request carrying a single event, plus the result infEvento element as the reply holds it. It reads each request part by its first occurrence. It rejects the result unless, once trimmed, it starts with "<infEvento".

The callers in TCTeEnvEvento, probably in another file, must now find each result element and hand over the matching per-event signed request. Tests should pin down four things. Each of the five services still performs exactly one exchange. ProcEventoCTe returns empty when the result does not start with infEvento. It also returns empty when any signature part is missing. Otherwise it yields the full procEventoCTe document.